The main window has no way to show the game tree. Users editing a record with variations can only see the board and the comment, so they cannot tell where they are in the tree or move through its branches. There should be a game tree pane that can be switched on and off from View > Game Tree > Show Game Tree. It should appear in both window layouts: below the board and comment when the board sits above the comment, and in the side panel when the board sits beside it.

At present CMainView owns the board view, the comment pane, the side panel and the panel handle. LayOutAbove reparents the comment pane back to the view when needed and places the board and comment using ComputePaneLayout(rect(), split_). LayOutBeside hands the comment pane to the side panel through HoldCommentPane and uses ComputeBesideLayout. A tree view has no place in either layout, so the work is to add one owned pane that both layouts share.

I am creating a single CGameTreeView in the constructor and hiding it at first. It moves between the view and the side panel in the same way the comment pane does, so there is only one widget and only one tree model to register with the document. In LayOutAbove I take it back from the side panel when its parent is not the view, set its visibility from options_.showTreePane, and pass that flag to ComputePaneLayout. I only apply layout.tree when the option is on, because the rect is empty otherwise. In LayOutBeside I give the pane to the side panel with SetTreePane if the panel does not already hold it, and apply the same visibility. The pane emits shownChanged when the option flips, and I connect that signal to Relayout so the layout in effect updates without any special code in the menu handler.

Other pieces need to change alongside this. ComputePaneLayout gets a withTree parameter defaulting to false, and the header needs the forward declaration and a treePane() accessor. The app has to register the pane as an update sink and as the document's tree model. The existing side-panel test has to compute its expectation from the pane's visibility, and the comment-tap test has to turn the tree off first. Tests should pin down the pane-layout split with the tree, including the minimum tree height and the comment keeping 30 pixels on a short client.